The firmware download info tests and several neighbouring source and test files do not follow the project's formatting style. Many lines run past the column limit, long initializer lists are packed unevenly, and includes are not in a consistent order. That makes the formatting check fail and buries real changes in later reviews under unrelated whitespace noise. These files should be brought into line with the configured style so that running the formatter over them changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The firmware download info test file has drifted from the style the rest of the code uses. The raw-string documents such as kQ50, kQ20 and kQ20NonAscii open on the same line as the declaration, which pushes that line well past the limit. The case tables in DownloadRunCachesValidDocumentsAndDecidesReachability pack several server routes and expectations onto shared lines, with hand-chosen breaks. The include block also lists server_test_bench.h before the repositories/ header, so it is not in alphabetical order. The same kind of drift shows up in the firmware download info source and in the HID driver and listener fan-out tests.

The cause is that these files were written, or last edited, without the formatter applied at the current column limit. So the fix is to run the configured formatter over them and accept what it produces. I could hand-tune each long line instead, but that would only bring the inconsistency back the next time someone runs the tool. Whatever the formatter emits has to be the accepted result.

The main thing to watch is that nothing changes meaning. For the raw literals, the break has to come before R"( and never inside it. The JSON text and the checksum strings must stay byte-for-byte identical, because the expected checksums were computed outside the code under test. In the HID driver test, the hex frame is split into two adjacent literals, "0000020001" and "03". Adjacent literals concatenate at compile time, so the frame is unchanged. The non-ASCII document has to keep its exact UTF-8 bytes, because whether the signature matches depends on how the body is decoded. Wrapping a SCOPED_TRACE argument or an EXPECT_EQ message stream only moves tokens around.

The braced case tables are the most visible change. Once a Case no longer fits on one line, the formatter puts one field per line, so every case in the download-run table except the short "all 404, support page 404" one becomes a vertical block. The mixed two-per-line layout in EntryForModelAndEdition collapses to one case per line. The short string/bool pairs in ControllerVersionThatMayBeUpdated instead stay packed and gain column alignment. That looks uneven, but it is the tool's deterministic output, and I would rather keep it than fight it with format-off markers. The trailing comment on the first case in ForcedUpdateFlagsOfNeckSpeakerComeFromTheQ50Document loses an extra space. That is cosmetic only.

Include order needs a look file by file. In this test file the header under test stays first and the rest sort alphabetically. In the HID driver test, model/drivers/zeb_hid_driver.h moves to the top, probably because the formatter's main-include rule recognises it as that test's own header. I should check that no file relies on a particular include order to compile. Given the headers involved that seems unlikely, but a build confirms it. In the source file, the one-line cache() accessor is expanded into a multi-line body and the switch in target() is reflowed. The logic, the logged messages and the order of the signed fields in isDataValid remain untouched.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites compile and pass with identical expectations. That covers the checksum-dependent cases, the charset decoding cases, the version-comparison tables and the log-text checks. A second formatter pass over these files should also produce no further edits.